Inline scripts and JSON blocks in a page can name an unbounded number of files. Today the page reader gathers every name into one list before it acts on any of them, and checks for a stop only afterwards. A huge or hostile inline script can therefore use a lot of memory and time. Reading names from an inline block should stop at a fixed cap and respond promptly to a stop request. When the cap cuts a file short, the run's summary should say so.

At present, the script-handling code in PageReader builds a plain vector of names. For JSON and importmap blocks it calls ScriptScanner::JsonPaths and adds GeneratorFiles::MkDocsSearchFiles. For JavaScript or module blocks it calls ScriptScanner::ScriptReferences and adds the VitePress and Pagefind rules. Only after all of that does it loop over the vector and check rewriter_.IsStopRequested(). Nothing bounds how many names are collected, and a stop request cannot interrupt the scanning itself. I could add a size check after each rule runs. That would still let one rule fill memory before the check, though, so the bound has to live where names are produced. I plan to pass in a bounded collector, FoundNames, built with kMaxNames and a stop callback, and let NamedFiles gather everything for each kind of block. That also puts the per-kind rule lists in one place instead of in the reader.

The generator rules need to append into that collector and respect its cap. They also need bounded literal lengths, which the StringAt work in the generator file already supports. Project gains a count of capped files for AddressLines. A test should feed an inline script with more names than kMaxNames and check that no more than kMaxNames are kept. A second test should request a stop during scanning and check that the reader stops. Empty kinds and JSON kinds should still choose the right scanner.